The hash index degrades badly when many keys have hashes that agree in their low bits. Every such key starts in the same bucket and then follows exactly the same probe path, so the colliding keys pile up into long runs. This makes inserts and lookups slow for ordinary data such as integers that are multiples of a power of two.

The wanted outcome is that keys which collide in their first bucket spread apart from the next probe onward. A probe must still reach every bucket, so lookups on nearly full or heavily deleted tables stay correct. The common case of a first-bucket hit should cost no more than it does now.

Today `probe` uses triangular probing. It starts at `hash & (n - 1)` and advances by `i = (i + ++step) & mask`, which for a power-of-two `n` visits every bucket within `n` steps. The same loop is copied inline in `resize`, in `grow_records` and in `find_next_equal`. The weakness is that the sequence depends only on the starting bucket. Two keys whose hashes share their low bits share the whole path, so one collision becomes a cluster. This gets worse if integers are to keep their place instead of being fully mixed. The integer path in `probe_key12` is moving from `fmix32` to `number_hash` to allow that, so the probe itself has to separate such keys.

I want a perturbed sequence. Each step takes `i = 5i + 1 + perturb`, and `perturb` starts as the mixed hash and is shifted right by five bits before every step. The high hash bits then feed into the early steps, so keys that agree low diverge right away. Once `perturb` reaches zero, the step `5i + 1` modulo a power of two has full period, so every bucket is still reached. A 32-bit value shifted by five needs seven shifts to reach zero, which is why the bound becomes `n + probe_extra` with `probe_extra` at 7. I mix lazily: the first bucket is checked with the raw hash, and `fmix32` runs only if the probe continues, since most probes end at their first bucket. An alternative would be to keep triangular probing and mix the hash more strongly up front. That costs the mix on every probe and still leaves full-hash collisions marching together, so I prefer the perturbation.

Because the sequence now carries state, I am wrapping it in a small `probe_walk` with `from` and `next`. I am also adding `first_empty` for the insertion-only walks in `resize` and `grow_records`, so those copies cannot drift from `probe`. `probe` keeps its own inlined loop, but it must produce exactly the same sequence: mix on the first step, then shift, then advance. `find_next_equal` resumes across calls, so `probe_state` needs a `perturb` field. On resume, the walk counts as already mixed only when `state.step > 0`, because after the first bucket the stored value is still the raw hash. Its end sentinel also changes from `n` to the new limit. When the first bucket is empty, the result is the same as before, and a full table still returns the last deleted bucket.

Alongside this I am declaring `text_view`, `series_text`, `same_text` and `text_view_hash`. The text-key path in `probe_key12` can then take the key's view and its case-folded hash once per probe, instead of re-deriving them for every candidate. `text_view::at` reads 2- and 4-byte units through `memcpy` to avoid unaligned access, which is the reason for the extra `<cstring>` include. `hash_cell` on text probably has to agree with `text_view_hash` for inserted and probed keys to land on the same path. That still needs a look.

Tests should pin down several things:
- Integer keys that differ only above the mask bits all insert and find correctly.
- A table filled to capacity, with deletions, still finds every live key and reuses deleted buckets.
- `find_next_equal` iterates all equal values across resumed calls, including ones past the first step.
- Keys placed by `resize` and `grow_records` are found by `probe`.
- Case-folded text lookups match under the folding modes and not under the others.